The end-to-end OpenSSH tests and the conformance tests each close their hosts at teardown and report protocol failures and sanitizer reports. The two copies already differ in what they print after a sanitizer report. Both suites should share one check so they stay consistent.

Right now `OpenSshTest::TearDown` closes each host and then raises an `ADD_FAILURE` for every entry in `ProtocolFailures()`, followed by `DescribeReceived()`. It does the same for every entry in `SanitizerReports()`, followed by `StandardError()`. `HostTest::TearDown` in the conformance suite has the same loop, but after a sanitizer report it prints `DescribeReceived()`. The copies have already drifted apart. I want one `CloseAndCheckHost` in `HostSessionChecks.h`, in the `snh::conformance` namespace, and both teardowns should call it for each host.

I still have to decide which detail the sanitizer message carries. Stderr is probably the more useful choice, because that is where sanitizer output usually goes, but I should confirm this against how `SanitizerReports` is collected. The order inside the helper has to stay the same: `Close()` runs before the reports are read. In the e2e teardown, every host check must also run before `HasFailure()`, so that sshd's log still prints when only a host check fails.

A test should pin down that a malformed frame or a sanitizer report fails the test in both suites with the same message text.